The picker library exports only the point-of-service, terminal and POS-group selection dialogs. Other screens still cannot ask it to pick an emitent, a service (one or several), a discount scheme, a discount tariff, tariff or scheme parameters, a loyalty program or a full firm record. They also cannot show a picker over the rows of an arbitrary SELECT with an optional position and caption. These pickers should be reachable through the same exported interface, with single and multi variants where that makes sense, so callers stop depending on the dialog classes directly.

Today the exports header declares a handful of entry points inside its namespace, such as GetSRVTerminalList and GetPOSGroup. Each takes a session, a schema and a result list or data set. The implementation file routes most of them through a shared RunPicker template that takes the dialog type, a multi-select flag and a sub-parameter. I want each new dialog exposed the same way: one declaration per single or multi variant, all returning bool and filling a TDBItemList.

Most new exports fit RunPicker directly. GetService and GetSRVList differ only in the multi flag, and they pass 0 where the others pass kKeepPosSubParam. That probably matches what the service dialog expects, but it still needs a look. The three tariff-parameter exports share one dialog and differ by a TDTarifParamKind plus an ID. I pass a setup lambda rather than adding three dialog classes, so the header carries a double DTarifID or DSchemeID. GetFirmFull does not fit the template because that dialog has its own GetList, so I create and free it directly under a scope guard. GetFromDataSet takes SQLText, X, Y and Caption. Its documented contract is one SELECT, multi mode when the text holds "RCHECK", placement only unless both coordinates are 0, and a caption only when it is not empty. I write that contract in the header comment.

The new dialogs need the same single-mode tool bar and mark-column shaping that the point-of-service picker has. So ShapePickerGrid moves out of the point-of-service picker's files into the shared picker-fields helpers, next to ShapeSingleMode and the grid and memo helpers. The terminal picker then no longer needs the point-of-service header. Tests should pin down single versus multi behaviour for each pair, the parameter kind chosen for each tariff export, and GetFromDataSet's X=Y=0, empty-caption and RCHECK cases.